Placeholders filled inside a script block are not fully handled. The paragraph separator (U+2029) should be escaped just as the line separator (U+2028) already is, because older script parsers treat both as line ends. A script tag written in capitals, such as <SCRIPT>, should count as a script too, so values there get the script's JSON-string escaping. The script context should also end exactly at its closing tag when a placeholder sits right before it, so later text goes back to normal tag-aware handling. A conditional block written all in lower case and followed directly by text should behave like any other.

The filler picks an escaping mode from where a placeholder sits. Inside a script it writes the value as a JSON string body: quotes, backslashes and CR/LF become escape sequences, "<" and ">" become \u003c and \u003e, and U+2028 becomes \u2028. U+2029 is probably copied through raw, and it breaks a script the same way U+2028 does. Both are line ends to older parsers, so I will escape them together in the same branch.

Detecting the script context seems to compare tag names with a fixed case. A template author can write <SCRIPT>…</SCRIPT>, and HTML treats that as a script. I want the opening and closing names matched without regard to case, the same way conditional block names already are (<Zor_If_Page_Data_MrPrice> is accepted). Matching only the lower-case form would quietly leave values in capitalised scripts as typed, which is the wrong encoding for JavaScript. I also need to check where the script ends. With a placeholder placed directly before </SCRIPT>, the context must switch back at that closing tag, so a placeholder in a following <b> gets the normal treatment and not JSON escaping. Any search for the end tag probably needs the same case-insensitive match, or the script context would run to the end of the document.

In the existing script test I will add U+2029 to the software name and expect \u2029 after \u2028. A second check uses a capitalised script with "// " before the placeholder, closes it right after, and then repeats the placeholder in <b>. The first copy must come out fully JSON-escaped. The second is compared to d.txtSoftwareName itself, the same way the existing test expects values placed inside a comment, so the script context has to stop at </SCRIPT>.

For conditional blocks I will add an all-lower-case if block around "was" followed by "!". The test data leaves mrprice empty, so only "!" should remain. Besides the mixed-case case already covered, this checks that a lower-case closing tag is found and that text right after it survives.